The Python binding's value-reading code reaches its diagnostics through the library's internal C++ header and the pemu namespace. The binding should depend only on the library's published extended C interface, so that internals can change without the binding having to change with them.

Today this file includes "pemu_plumbing.h" for just one purpose: it calls pemu::say to print a diagnostic when a value is not an int and when the running sum of the values overflows. The plumbing header is internal, and the C++ namespace ties the binding to the library's private layout. The main binding file is moving onto the same extended header, hdr/pemu_ext.h, for its solve entry and its failure reporting. So this file should include hdr/pemu_ext.h and call pemu_say instead, assuming that header declares pemu_say with printf-style arguments. Probably the library implements it through a new pemu::vsay, which returns early when quiet() is set, so the quiet behaviour is kept.

Nothing else changes. The Python exceptions, OverflowError on the sum and TypeError naming the item's type, stay exactly as they are. A test should feed a non-int item and values whose sum passes 2**64 - 1, and check that both the exception type and the message text are unchanged.